Numerals that sit in running text are not recognised today. Text such as "MMXXVI." or "(1994)" or "«XII»" yields nothing, because the punctuation is treated as part of the numeral. Braille digits written without the number sign before them are not read either. Neither are Morse digits written with other dot and dash characters. Recognise should also read the text with a trailing full stop, comma, colon or semicolon dropped, and with the brackets or quotation marks around it dropped, using each language's own pairs. It should read Braille digits that lack their mark and report that the mark was missing. Such readings must never count as the row's own form.

Right now `RecogniseText` trims blanks and directional marks, then collects readings from two sources. `ReadDecimalDigits` handles decimal digits. `ReadRows` handles each row: it calls `DigitsInWords` for rows that have a digit table, and it runs every reader. Results are merged so each cell and number appears once, and `ownForm` is set when `IsOwnForm` finds that `rowtext::NumeralText` reproduces the input exactly. The whole trimmed text goes to every reader, so a single trailing "." or a surrounding "(" … ")" is enough to make a numeral unreadable. That is the common case when numerals are copied out of prose.

I don't want every reader to learn about punctuation. Instead I'll run the existing reading pass twice. I'll pull the body of `RecogniseText` into `AddReadings(text, whole, numerals)`. It runs once on the trimmed text with `whole` true, and once more with `whole` false on that text stripped of punctuation, but only when stripping actually shortened it and left something. The stripping removes one stop from the end (".", ",", ":", ";" or the ideographic full stop) and then one matching open/close pair. The pairs are listed explicitly because quotation conventions differ: „“, „”, »«, ‚‘ and the CJK corner brackets all have to match as written, and a naive "any quote at either end" rule would accept mismatched marks. Because the stop goes first, "(MCMXCIV)." works. "(X.)" loses only its brackets, which is acceptable.

A punctuated reading is not what the row writes, so with `whole` false `own` is forced false, and I skip encoding the text to UTF-8 in that case. The merge step already de-duplicates, so if a bare text reads both ways, the unpunctuated-input reading from the first pass keeps its `ownForm`. When a later duplicate arrives, only `ownForm` is ORed in. The `withoutMark` value from the first entry stays.

The digit-word path gets two fallbacks, which I'm putting in `ReadDigitWords`. If the marked words read nothing, I retry `DigitsInWords` on the text converted with `AsDotsAndDashes`, so Morse written with other dot and dash characters reads. That retry happens only when the converted string differs from the text, and I compute the conversion once per call rather than once per row. If that also fails, I try `DigitsWithoutMark`, and the result is flagged `withoutMark`. I still need to check that `AsDotsAndDashes` and `DigitsWithoutMark` behave as I expect for every row with a `digits` table, because the fallback runs for each of those rows, not only Braille. `Found` gains the flag, `IsOwnForm` rejects flagged readings outright, and the flag is passed into `Numeral`.

In the header, `Numeral` needs the new `withoutMark` field placed after `ownForm`, to match the four-field aggregate initialisation. The doc comment on `Recognise` must describe the punctuation rule. Callers that compare whole `Numeral` values, or that build them positionally, probably need a look.

Tests should pin down several things. "MMXXVI.", "(1994)" and "«XII»" each read their number with `ownForm` false, while "MMXXVI" alone keeps `ownForm` true. "()" and "." read nothing. A mismatched pair such as "(12]" is not stripped. Nested stop-then-brackets like "(MCMXCIV)." reads. Braille digits without the number sign read with `withoutMark` set and `ownForm` false, while properly marked Braille leaves `withoutMark` false. Morse written with alternative dot and dash characters reads the same number as the canonical form.